When the workstation connects to the clinic's database server without TLS, nothing records it. The program's log should note the unprotected connection each time the workstation starts, so an administrator reading it can see this without depending on the on-screen warning.

Right now TFormMain's constructor names the workstation, opens the patient store, throws CError with PatientStoreFailure if that fails, and then goes straight on to bind statistics and the patient list. The patient object now reports a connection without TLS through StoreUnprotected(), which returns an empty string when all is fine. The clinic watch already shows that text as a warning once the store is reachable, and the migration command prints its own equivalent to stderr. The main window writes nothing, so a log file holds no trace of it.

I am not adding a second dialog, since the watch already covers the screen. I will ask StoreUnprotected() once, just after Open succeeds, and write a non-empty result to stderr as UTF-8 with a newline. An empty result prints nothing. A file store probably always returns empty, but that needs a check. A test should confirm that an unprotected clinic connection writes the line exactly once at startup and that a protected one stays silent.